Settings and the wake-up database each build the ".damaged-<date>-<time>" name for a damaged file they set aside, with separately copied code. I want one shared definition, so both always name set-aside files the same way and future callers reuse it.

Right now keepDamagedSettings and rebuildDamagedWakeUpDatabase each repeat the same steps: std::time, ::localtime_r into a zeroed std::tm, then std::strftime into a 32-byte buffer with ".damaged-%Y%m%d-%H%M%S". The first copies settings.dat to that name, overwriting any existing file. The second renames the database file. If someone changes the format in one place, the other falls out of step. I'll add one function in the platform file layer, declared in the platform header next to the other file helpers. It returns a std::string, so callers just append it to a host path. This file needs <ctime> for that. Returning a string instead of filling a caller's buffer keeps both call sites to one line.

The settings code also passes the stamp to platform::toUtf16 for its log message. I still need to check that a std::string works there just as the char array did. The formatted text is 24 characters, which fits in the buffer. If localtime_r fails, the zeroed tm still gives a well-formed name. A test should check that the result starts with ".damaged-", has 8 digits, a dash and 6 digits, and is 24 characters long.